The loopback read benchmark only measures bulk throughput: how fast the session reader's one-byte ReadByteTimeout drains a stanza stream compared with a raw 64 KB read loop, over plain TCP and TLS. It says nothing about how soon a reader that is already waiting wakes when a single byte arrives. A reader that sleeps or polls in steps can look fine on throughput and still add a fixed delay to every small exchange. I want the benchmark to report that wake-up latency against a raw blocking baseline. It also has to build against the renamed socket headers.

Today every case in this file streams a large block through one connection and measures how long it takes to read it all. That answers whether reading one byte at a time costs too much. It does not answer how long ReadByteTimeout takes to return once a byte lands on an idle socket. Throughput hides that delay, because the reader almost never waits during a bulk transfer; data is always queued. The socket tests are moving the same way: the upper bounds on elapsed time are coming out, and the peer-close case now calls ReadByteTimeout with a 3600-second limit and relies on it returning at once. Timing questions belong in a measurement, not in flaky assertions.

The clean way to expose the wake-up is a one-byte ping-pong. The client sends a byte, and a peer on its own thread echoes it back. The client then blocks until the byte returns. Each iteration is one full round trip with the reader idle at the moment the data arrives. If ReadByteTimeout polled in fixed steps, the step would show up directly in the per-iteration time. I pair it with the same loop using a raw blocking recv, so the gap between the two numbers is what the session reader adds. Both cases share a small AcceptEcho helper that accepts on the existing Server's ListenFd and starts the echo thread. The thread loops while recv and send each move exactly one byte, using MSG_NOSIGNAL so a closed peer cannot raise a signal.

Nagle would spoil a one-byte exchange, so TCP_NODELAY goes on the accepted peer in both cases and on the raw client socket, which needs netinet/tcp.h. For the TSvrSocket client I do not set it from the benchmark. Whether its Connect already disables Nagle still needs a look, because otherwise that case measures Nagle and not the reader.

Teardown has to unblock the echo thread before it is joined. On the raw side I shut down the client fd, so the echo's recv sees end of stream and the thread exits. Then I join it and close both fds. On the session side, Close on the TSvrSocket should have the same effect. If the echo does not return, or ReadByteTimeout fails or gives back a byte other than 'p', the loop calls SkipWithError and breaks. A hang or a wrong byte then becomes a visible error and not a misleading time. The 5-second limit is only a backstop; a healthy run never gets near it.

Both new cases use real time, because the work is time spent blocked in the kernel, and CPU time would make the waiting reader look free. They keep the default unit and minimum time, since each iteration is a single small round trip, unlike the bulk cases, which stay at milliseconds with a one-second minimum. I register them ahead of the throughput cases.

The includes also change to net/SvrSocket.h and net/SSLSocketCln.h, because the socket source now lives under those names. The header comment is extended to say the file now measures wake-up latency as well as throughput. What the result should pin down is that the session round trip stays close to the raw recv round trip. A difference on the order of a polling interval would mean the reader is not waking on readiness.